The particle effect's property-sheet tests carry their own private harness: a hand-rolled holder for the edit fields, flags and frame range that calls the edit entry, a helper that finds a named control on a page, and a byte comparison to check that Cancel left the fields alone. Other effect sheets need the same scaffolding, and copies of it drift apart. The particle sheet tests should use the harness shared by the effect-sheet tests, with every test checking exactly what it checks today.

Today `Edit` holds a fixed `int32_t fields[FIELD_COUNT]` filled from `defaults` with memcpy, plus `flags = INITIAL_FLAGS`, `start = 1` and `end = 100`. Its `run` calls `fx_edit(services, fields, &flags, &start, &end, 1, 9999)`. `control<T>` looks up the page child by name and records a failed EXPECT when it is missing. The Cancel test compares the whole field array against `defaults` with memcmp. None of this is particular to the particle sheet except the entry point, the defaults table, the field count and the initial flags.

I will keep the name `Edit` so the test bodies barely change, and make it a thin subclass of the shared run holder, built from `fx_edit`, `defaults`, `FIELD_COUNT` and `INITIAL_FLAGS`. `control` becomes a forwarder to the shared page lookup. The shared holder probably keeps its fields in a container rather than a C array, so the Browse test, which passes the field pointer to `fx_get_text`, has to use `.data()`. The Cancel test should use the holder's own unchanged check, not a memcmp against `sizeof edit.fields`, which would be wrong for a container. The new shared header replaces `dialog_play.h`. I still need to confirm that it brings in whatever this file used from that header.

Before I rely on it, I have to check that the shared `run` starts with `start` 1 and `end` 100 and passes the 1 and 9999 limits. The Cancel test asserts that `start` is still 1. The shared lookup should also still report a missing control by name. The existing tests act as the check that behaviour is preserved. Browse should still read back "A very long subgr", and Cancel should still leave the flags, `start` and all fields at their defaults.